Importing a file into a slot currently reads at most 24 bytes of source audio per slot byte. Depending on the source format, that can be too little to fill the slot, or more than needed. The reader can only hand back a byte-capped sample counted from the start of the data. It cannot say up front how long the audio is, and it cannot deliver a chosen range of frames. Callers need the format and the whole-frame length of a WAV or AIFF stream, and any run of frames from a given frame on. Those bytes must match exactly what a full read gives, so that files which imported fine before keep the same bytes.

Today `readSample` is the only way to get audio out of `KtAudioFileReader`. It reads the format, finds the data, and copies up to `maxBytes` from the first byte. A caller that wants to know how many frames a file holds has to read it. A caller that wants frames from the middle has to read everything before them too. The import then has to guess a byte budget, and that is where the 24-bytes-per-slot-byte limit comes from.

I want two public entry points: one that reports samplerate, channels, bits and frame count, and one that reads up to `maxFrames` frames starting at `firstFrame`. Both need the same groundwork, so I'll put it in a private `locate`. It reads `fmt ` or `COMM` and runs the same `usability` check. Then it finds `data` or `SSND` and reports where the first frame starts and how many bytes follow. For WAV that is `tell()` after `findData`, with the byte count capped by `remaining()`. For AIFF, the SSND offset bytes come before the first frame, so I add the offset to the start and subtract it from the held bytes, clamping at zero. Both entry points then call `clear()` so the reader is left ready for reuse; I still need to confirm that this restores the stream position the other steps expect.

I could slice the output of `readSample` instead. But that still reads everything up to the wanted range, which is the cost I'm trying to avoid. Seeking straight to `start + firstFrame * frameBytes` and reusing `readInto` for WAV and `readSwapped` for AIFF keeps the byte handling identical to the existing path, and that identity is the point.

The edge cases need care. The reported frame count uses whole frames only. But `readSample` keeps the trailing bytes of a partial last frame, which can add one sample after conversion. So when the requested range reaches the last whole frame, I return all the remaining bytes rather than `count * frameBytes`. A `firstFrame` past the end gives zero frames, an empty sample, and a return of 0. A failed `locate` gives the same result. One sample never exceeds 4 GB, since the return type is 32-bit. 8-bit WAV must be flagged as offset binary, and AIFF never is. Format fields are set even when a located stream gives no bytes back.

For tests, the import tests should rely on this path. A file that filled the slot under the old limit, or ended before it, must produce the same slot bytes as reading with `kSmallSlot * 24` and converting. That should hold for 8, 16 and 24-bit WAV, an odd-length 16-bit file, and AIFF with a nonzero SSND offset. The "compressed" AIFC case needs a compression type no decoder knows, since a plain AIFC may now be handled elsewhere. The frame counts reported up front should also match what the full read gives.